A scan whose file states the wrong resolution is read badly. Headers often say 72, 150 or 600 dpi for a 300 dpi scan, or 200 for 300, and we believe any stated figure above 96 dpi. The estimate from the digits' heights is only used when a file states nothing. The caller's --dpi also loses to whatever the file says. I want three things. The caller's resolution should always win. A stated resolution that the digits clearly contradict should give way to the estimate. A page should still report what its file stated.

Today ChooseResolution takes the file's figures, with one standing for both. It keeps them if they are above 96 dpi. Otherwise it falls back to Options.Dpi, and then to the estimate function, which returns a bare int where 0 means too little evidence. So the estimate never sees a file that states a resolution, and Options.Dpi never overrides one. A header saying 150 for a 300 dpi scan goes to the engine as 150, and the characters come out at the wrong size.

A bare int cannot carry the estimate's confidence. The estimate's own bar, meaning enough digits to guess when nothing is stated, is lower than the bar for contradicting a file. So the callback should return a small struct, DpiEstimate. Its Dpi is 0 when there is too little evidence, and its Trusted flag is set when enough digits agree in both height and pitch. A stated square resolution gives way only to a trusted estimate that differs from it by more than kStatedDpiTolerance, which is 4/3: a third either way. That number sits between two spreads. Real OCR-B print varies by about a tenth, and the estimate by a little more. Wrong headers are off by a half, by double, or by a half again (200 for 300, a factor of 1.5). Unequal stated resolutions, such as fax modes, are kept as they are, because the estimate measures square pixels and cannot judge them.

The new order is as follows. The caller's Options.Dpi always wins, with Options.YDpi used when the pixels are oblong. Next comes a stated figure above 96, checked against the estimate. Next comes the estimate alone. Otherwise nothing is chosen, and the engine applies its own rule. The estimate stays lazy: it is called only when Options.EstimateDpi asks, and at most once. With EstimateDpi false, stated figures are simply believed. Resolution gains StatedX and StatedY, and DecodedPage gains matching fields, so Page can report what the file said even when that figure was overruled. For example, the overlay or a user might want to see "file said 150, read at 300". The plain-BMP reader copies these fields onto the page.

The estimate moves out of DecoderApi. EstimateDibDpi goes away, and the plain-BMP path calls EstimateDibResolution from a resolution module directly. The input side still needs the decoders for small work, and the header comment should then list measuring the skew of a 1-bit BMP instead of estimating its resolution. Probably the estimate can now run without loading Leptonica at all, which matters because loading the libraries costs about as much as reading a small image. I still need to check that nothing else calls Decoder().EstimateDibDpi.

Other places have to follow. The LoadOptions comments must describe Dpi as winning whatever the file states, and describe the new YDpi. The image header's summary of how a page's resolution is chosen needs the same update. PageFromPixels should get an overload that takes LoadOptions and picks the resolution exactly as for a file. Where the plain BMP rewrites its header to a single figure, an overruled resolution has to be written there too. The existing condition, chosen differing from the stated figures, already covers that case.

The tests should pin down several things on synthetic scans. A file stating its true resolution must never be overruled. Files stating half or twice the truth, whichever the engine still takes as stated, should mostly be corrected: at least seven in ten, with Source reported as kEstimated. Reading those wrong-header scans should give a character error well under that of reading with no resolution at all. The unit cases for ChooseResolution should also cover the caller's Dpi beating a stated figure, oblong stated pixels being kept, and an untrusted estimate leaving a stated figure alone.